The pedestal gauges, including the throttle, flaps, trims, radar, gear and steering, exist only as empty entries in the gauge table and do not appear on the upper pedestal window. They should be real gauges, laid out on a larger pedestal. Then the trim handle moves the way the cockpit actually drives it, instead of only when a test pokes it by hand.

Right now the HandleFrames helper in the longitudinal trim test runs one tick and then calls UpdateTrimSelectorKnob itself before reading g_trimHandle with GetSwitch. It has to do that because no gauge is registered to advance the handle. Once "Longitude Trim" gets a real entry in g_gauges with LongitudeTrimGaugeCallback, the gauge's pre-draw should take the handle a step each tick. Calling the update from the test as well would then probably double-step the handle, and it would also hide whether the gauge actually drives it. So I drop the manual call and let runTicks do the work, and I rewrite the comment to say the frames come from the gauge's pre-draw.

The recorded frames per tick should keep their expected sequence. This should be checked, because any change means the pre-draw does more or less than the helper did. Elsewhere the pedestal layout grows to fit the new gauges. The gauge-table and finite-value tests also need to list the newly built gauges.